The local server acts as a single resident for everything. It should support several accounts, each with state of its own. Door access is different, because grants, applications and revocations pass between residents. The door state therefore has to stay one copy that every account shares, not a separate copy per account.

Today the door routes are seeded once from "state/door.json". They tell residents apart by the signing key of a "/1.0/customer/login" for a known mobile number, and any other key acts for "defaultMobile". The server is now gaining accounts. Each state kind will by default get a per-account copy seeded for that account. Only kinds that report themselves as shared get installed once, and the rest are kept as account seeds. If door state were split per account, a grant made by one resident would never reach another's copy, and that breaks the whole point of door access. So the door routes override the new StateRoutes hook to say they are shared by accounts.

The header comment needs updating as well. A log-in's key now names the account, and a number without door access acts for nobody, not for the default. A test should grant access from one account, log in as another and see the grant. It should also check that a log-in with a number that has no door access does not fall back to "defaultMobile".